The clock module has no pass that puts a reference-clock divider between an input pin and the transceiver inputs that may only take a pin through one. Today a pin can drive the CDR reference-clock select mux or an LC PLL reference input directly, and a divider already marked in use is never completed. The fitter should do this itself. It should reuse a divider that is already in use when the pin has one, and create one otherwise. It should also honour the existing switch for the LC PLL PLD clock input, so that the routing the hardware requires comes out of the fitter.

Right now the clock module can turn off-chip clock buffers into PLL external-clock outputs, but nothing looks at what an input buffer feeds inside the transceiver. A pin wired straight to a CDR refclk select input or an LC PLL reference input passes through untouched. The netlist also cannot yet express most of these connections. The LC PLL port descriptors list only RST and PDN, and there is no atom type for the CDR refclk select mux. Both need adding before any of this can be built or tested: REFCLK, PLDCLK and REFCLKALT on the LC PLL, REFCLKIN0 to REFCLKIN12 on a new mux type, and an is_hssi_cdr_refclk_select_mux predicate on the atom.

I plan one pass, insert_missing_hssi_refclk_dividers, on FTK_MODULE_CLOCKS. It walks every atom id, keeps the IO input buffers that have a BUFFER_OUT output, and decides two things per buffer: whether any destination needs a divider, and whether a divider already sits on it. The rule for needing one goes in a small predicate. On the select mux it covers inputs IN2 to IN12, and IN0 and IN1 are left out. On the LC PLL it covers REFCLK and REFCLK_ALT. PLDCLK needs one unless the switch ftk_module_clocks_enable_lc_pll_pldclk is on and the user placed the input on a clock network that is neither AUTO nor GLOBAL. I keep the rule to port lists rather than per-atom special cases so that adding a port later stays a one-line change.

When a divider is needed, every destination of the pin moves behind it, ordinary logic included, because the divider sits between the pin and all its fanout. If the pin already drives a divider with IN_USE set, I reuse it and log "moving fanout to pre-existing atom". Otherwise I create a REFCLK_DIVIDER named after the buffer with ~FITTER_INSERTED appended, set IN_USE to 1, and log its creation. Reusing the existing divider avoids stacking a second divider on the same pin, which rewiring everything through a fresh atom would do.

A divider already in use is completed even if no destination asks for one. Completing it needs the pad behind the buffer, which is probably why the boundary-port manager and cut_atom_io come in. With no pad the pass returns false and leaves the divider's REFCLKIN on the buffer, not half-rewired. A divider with IN_USE 0 is not touched. The switch is read through cfg_is_on into a function-local static, so it is fixed at the first call. The test that turns it on therefore has to go on the fresh-process list.

The tests use a small fixture that builds a pin (with a pad, or without one), feeds its buffer to a port, and adds a divider with a chosen IN_USE. The first test checks the main case. The kept pin's CDR IN2 input and its logic input both end up on the existing divider, while that divider's REFCLKIN stays on the pin. The reuse debug line appears with the divider's id, and IN0 and IN1 stay on the plain pin. Both LC PLL inputs get a new divider with IN_USE 1. For PLDCLK, with the switch off, this happens even though the input is marked REGIONAL. That inserted divider carries the expected name and creation line, and it is fed from the original buffer.

The second test covers the failing padless case and the idle divider left at 0. The third turns the switch on. A REGIONAL PLDCLK input then stays on its pin, while an AUTO one on another PLL still gets a divider.